In the quote simulator, the Tencent and EastMoney replies turn every quote's volume into lots of 100 shares the same way. For an index this is wrong. The Sina statement already carries an index's volume in lots, and the Sina parser treats it that way, so a simulated index shows a different volume text depending on which service answers. Every service should report the same volume text for the same index at the same moment, just as they already agree for ordinary stocks.

Right now TencentStatement and EastMoneyReplyText each work out the volume in hands the same way. They format Whole(quote.volume), parse it back with AtoF, multiply by 0.01 and print it with "%.0f". That matches what the Sina parser produces for an ordinary stock. The comment in TencentStatement says the aim is for both services to show the same texts for the same moment. For an index the Sina statement's volume is already in lots, so the Sina parser probably does not scale it the same way. The other two replies then drift apart from it. The cause is that the index case was never split out.

I'll put the conversion into one helper, Hands, and have both replies call it. That way the rule lives in one place and cannot drift between services again. For an index it returns Whole(std::floor(quote.volume / 100)). For anything else it keeps the existing format-parse-scale-print sequence exactly. I keep that sequence rather than a plain rounding on purpose, so that the ordinary stock path keeps the same intermediate rounding the Sina parser's figures go through. Tidying it would risk off-by-one differences at .5 boundaries. The index branch floors instead of rounding. I still need to check the Sina parser's index handling to confirm that floor, and not round, is what it yields. The amount field is left alone.

A test should feed an index quote whose volume is not a multiple of 100 through the Sina, Tencent and EastMoney paths, and assert that all three volume texts are equal. It should also check that an ordinary stock's hands text is unchanged from today. While I'm editing the EastMoney string concatenation, I'll rewrap its lines carefully so that field order and punctuation stay the same.